The pool verifier's check for a bad ExFreePool call reads the header just before the pointer. After a double free that memory has already been released. For a pointer that never came from the pool, the header may not exist at all. So the check that should report the mistake can itself crash the host or give a wrong verdict. Double frees and foreign pointers need to be reported reliably as BadPoolFree, without reading that memory.

Today ExFreePool steps back from the pointer to the PoolHeader and compares `magic` against kLive. If the magic is kDead it reports "pool block freed twice", and otherwise "not a pool block". On success it stamps kDead, decrements `live` under the lock, and calls std::free on the header. The kDead stamp does not survive free: the allocator may reuse the block or write into it. So a second free reads released memory, and its verdict depends on whatever is there now. A pointer that never came from the pool makes us read bytes we don't own. The magic scheme cannot be repaired, because the header is the thing we may not touch.

Instead, Pool::State gets a set of live user pointers. ExAllocatePoolWithTag inserts under `s.m` just before it returns. ExFreePool erases under the same lock, and if the erase finds nothing it reports BadPoolFree with one combined message and returns, leaving `live` alone. Only after a successful erase do I touch the header. I still write kDead there, purely as a hint for debuggers. A null pointer keeps its early return. A test should check that a double free and a pointer the pool never handed out each report BadPoolFree without crashing, that the live count is unchanged after a bad free, and that a normal free still decrements it.